The diagnose window's clock field follows the PC's time until the user edits it, then goes back to following after a connection or after Set clock. This behaviour is spread across the window's code as loose flags, a timer and an injectable PC clock. The logic should live in one self-contained place, so it can be understood and tested apart from the window, with the same visible behaviour.

Today GUI_KelmoraDiagnose owns clockTimer, pcClock, clockEditedByUser and clockBeingFollowed. On a one-second interval followPcClock writes the PC time into dateTimeEdit unless the user has edited the field. The clockBeingFollowed flag stops clockFieldEdited, which is wired to dateTimeChanged, from treating the window's own writes as user edits. connectionReady and timeSet each clear clockEditedByUser and call followPcClock by hand, so one rule is duplicated in two source files. I am moving all of this into a GUI_ClockField that wraps the existing dateTimeEdit. That keeps the widget, its style, its focus policy and its display format where they already are in createUnitButtons. Subclassing QDateTimeEdit would mean redoing that setup, so I am not doing that.

The window keeps thin forwards. setPcClock passes the clock through, clockFieldTime reads clockField->time() and still returns an empty QDateTime when there is no field, and followPcClock calls follow(). Both reset points call followAgain(). The member list, the clockFieldEdited declaration, the interval constant and the includes change with it. The left-over "brought up to the PC's time" comment should probably move too. Tests should pin down three things. The field tracks an injected clock on each follow. A user edit stops following. followAgain resumes at once. Programmatic writes must never count as edits.